The command-line code and its tests have drifted from the project's formatting. Several lines run past the column limit, trailing comments in the tests are misaligned, and one function declaration is wrapped where it fits on a single line. On top of that, the batch fit path takes a "json" argument that it immediately throws away, which suggests to readers that `--batch` honours `--json` when it does not. I want the sources tidied so a formatter pass leaves them unchanged, and the dead parameter gone, with no change in what any command does.

Today `runXfit` calls `runBatch(files, parser.isSet("json"))`, but the first thing `runBatch` does is `(void)json;`. The flag never reaches anything. Keeping that parameter is misleading. Anyone reading the call site would assume batch output switches to JSON. I'd rather drop the parameter and pass only `files`. That keeps batch behaviour exactly as it is now and makes the signature honest. Whether batch mode should really support `--json` is a separate feature and not part of this cleanup. The only caller of `runBatch` that I know of is the one in `runXfit`, so the signature change is local, but I'll still check that nothing else calls it.

The rest is mechanical reflow to the formatter's output. The long `printError` guards in the dump, report and scan commands get their return moved onto a continuation line. The `ofstream(...).write` chain and the `peakSpectrum` and `peak` expressions in the bench and tests get split. The JSON string concatenation in the single-fit path gets rebroken. The `MLSQfitClick` definition gets joined onto one line because it fits. Calls passing two lambdas to `MLSQfitClick` take the formatter's lambda layout, which looks odd but is stable, so I'll accept it rather than fight the tool. Trailing comments in the table and top-hat tests get realigned.

None of this should alter behaviour. The string pieces in the JSON builder must stay in the same order, and the comment realignment must not touch the asserted values. The existing tests are the check: the batch-versus-single-fit agreement test and the JSON output paths should pass unchanged. A formatter run afterwards should produce no further edits.